The source comments across the loader and its tests still carry a "Mended:" (or "Mended (found by the import fuzzer):") prefix. It records that a bug was once fixed, but says nothing about what the code does now. For someone reading the file later, the prefix is noise that reads like a changelog. It also makes comments that explain standing behaviour look like temporary patch notes. I want these comments to read as plain statements of why the code behaves as it does. The explanations themselves should stay as they are, and no behaviour should change.

In this file, seven comments start with "Mended:". They sit on the helpers normalise and normaliseInPlane and in fitBounds (two places), gatherGeometry, accumulateTangents and orthonormaliseTangentFrame. Each one explains a real guard. Dividing by the largest coordinate before taking the length avoids overflow and underflow. A remainder below a thousandth of v counts as nothing. Empty or single-point bounds keep scale 1 and are only centred. The fit is done in double. File normals are renormalised. Zero UV area contributes nothing. A vanishing tangent gets any perpendicular direction. The content is right. Only the leading word is wrong in kind: it describes the history of the line, not its purpose.

The fix is to drop the prefix and capitalise the sentence that follows. Where the prefix sits mid-sentence, after "leaves v unusable." and after "beside n.", the following word gets capitalised instead, so the paragraph still reads as prose. I could have reworded every comment into something fresher. That risks changing the meaning of carefully phrased explanations about overflow, NaN and rounding, so I keep the wording and only strip the label. Where a fuzzer finding is worth keeping, as in the tests, "Mended (found by the import fuzzer):" becomes "Found by the import fuzzer:". That keeps the useful fact about where the bug was found and loses only the changelog tone.

The same prefix appears in the other files that go with this one. The model-loading path has two comments about importer hazards and faults. The adjacency code comments on degenerate triangles and non-manifold edges. The loader tests label bounds, normal and alignment cases, and the tangent frame test has its fuzzer case. I clear them all together so no stray "Mended" is left. In the program's main, the comment on entering the data directory was written as a before-and-after story. It needs a real rewrite rather than a prefix strip: it should say that started from anywhere else the program would find nothing and run on with a black window, and that it therefore moves into its data directory or stops. A test helper comment that says "the design sends" the error text reads better as "the loader sends", which names the actual component. After the edits I should grep the whole project for "Mended" to catch any file I have not opened yet.

Edge cases here are only textual. Comment reflow must not break a line that continues a sentence, and I must not touch code tokens next to the comments, such as the normalise call in gatherGeometry or the determinant line.

No test can observe this. What matters is that the build and the existing suites still pass unchanged, which shows that only comments moved. The grep for the prefix coming back empty is the practical check.